The command-line tool can read raw measurements only from its own mtx and asc formats, and given points only from its native coordinate files. Users who keep their networks in other programs have to convert them by hand first: GNU Gama XML networks, GSI measurement files, and CSV point lists. The CLI should recognise these from their extensions, or from --format gsi|gama, and load them as it loads native files. A Gama network should bring its measurements, given points and supplementary measurements together. Anything in a foreign file that the program does not use should show up as a warning, not be dropped silently.

Today RawFormats picks the format of each input from the explicit --format or from RawFormatFromExtension, and gives up with a hint naming only mtx and asc. LoadRawFiles puts every input into one PridatSurovaMereni call and reports per file from the returned soubory. LoadPointFiles passes every --points file to PridatZadaneBody. So a GSI file, a Gama XML network, or a CSV point list is either refused for its extension or read as the wrong format.

For format detection I fall back to the exchange layer when the native lookup gives nothing. A file that FormatPodlePripony places under Obsah::SurovaMereni becomes kKodGsi, and one placed under Obsah::Sit becomes kKodGama. Native extensions keep their current meaning because they are checked first, and an explicit --format still takes precedence over all of this. The error message should then list gsi and gama too.

A Gama network is different in kind from a raw file: ImportovatSit loads measurements, points and supplementary data at once and returns a VysledekImportuSite, not a LoadedRawFile. Splitting such files into a separate list would change the order in which inputs are applied, so I walk the inputs in order instead. Network files go through a helper, LoadNetwork, and every other file goes through PridatSurovaMereni on its own. Since the summary notice needs one VysledekPridaniSurovych, I build a running total: nacteno, registrovano and pocetMereni from each raw call, and for a network one registration, one loaded file if it had measurements, and its measurement count. A failed network open prints v.zprava for CannotOpen and a DescribeFileFailure location otherwise, the same pattern the raw path uses with DescribeRawFailure. The success line gives record, point and supplementary counts and says the weights are the file's standard deviations, because importing a network probably sets the weighting. For that reason I reapply --weights afterwards when the user gave it, so an explicit option still beats the file. An empty network, like an empty raw file, goes through AcceptEmpty.

Both import paths can return notes about content we ignore: poznamky on LoadedRawFile and on the network result. A small ReportNotes helper prints them as warnings, prefixed with the file name when there is one. Calling PridatSurovaMereni once per file changes the batching. I should check that its log and notice behave the same when called repeatedly, since the protocol may now be rebuilt per call.

For points, I split --points into CSV files, which FormatPodlePripony places under Obsah::Body, and native files. The native ones keep the old path. The CSV ones go through PridatBodyCsv with CsvVolby parsed from --csv, which has to be allowed among the processing options. The parse error is ignored here, probably because option checking validates --csv earlier; that still needs a look. Each group is reported separately and the results are combined.

Tests should cover: a .gsi input with no --format that loads as GSI; a Gama XML input whose points and supplementary measurements all arrive, with counts printed; a CSV points file read with a non-default --csv layout; warnings printed for ignored content; --weights overriding a network's weights; an unknown extension giving the extended hint; and a mix of native and network inputs whose total in the summary notice is correct.